Report previews leave their working rows behind in the company file. For example, the top sheet preview leaves the user's rows in the sheet table after the report runs. A preview should feed its rows straight to the report and leave nothing of them in the company database. Today they pile up in shared tables that other users also read.

Today the TopSheet preview fills per-user rows for "O'NEIL" into the company file. The test then checks that three of them sit there after preview. The other report windows do the same, including the ledger details, cheque clearing and ledger summary windows. The rows are written into shared tables keyed by user and are simply left there. Since the report only needs them for one launch, the preview should produce them on the side and pass them to the report control. The company file then stays untouched. The ReportControl already carries a Rows pointer the runner can read, so the test captures rowsRead in the runner. It guards against a null Rows by counting zero.

The test should pin down two things. The report sees exactly the three rows, and the "O'NEIL" sheet in the company file is empty afterwards. Checking only the report count would miss a fill that still writes to the file. Checking only that the file is empty would pass even if the report received nothing.

The other report tests need the same treatment. Failure tests that relied on triggers in the company file probably need to inject faults on the report reader connection instead.